Our test analyses use short names and small amounts, so they never show whether layouts hold what users really type: long names for areas, FMUs, values at risk, objectives, alternatives and the like, and money running to nine or ten digits. We need a way to fill an open data file with worst-case entries, so tests can catch clipped text and figures.

Today this test-support header can build an analysis of a given size and write a situation narrative into the open data file. Every name it leaves is short and every amount is small, so a grid whose columns are too narrow for a long name or a ten-digit total never fails a test. I want one call that rewrites the open file's user-typed names to 150 characters each. They should share most of their text and differ only at the end, so each stays distinct and a test can still tell them apart. The same call sets amounts so that typed values reach nine digits and the values derived from them reach nine or ten, with fire sizes of six digits and resource quantities of four. The call must clear the caches, because the model would otherwise keep showing the old values.

A companion predicate that says whether a text holds one of these long names lets tests find where such a name appears and check that it shows in full. Worksheets that size their grids once at setup probably need to refit after their figures are filled in. The grid itself probably needs to widen a column to fit a figure. A test should fill a file this way, open every layout, and assert that no name or figure is clipped.